Arms can now carry several collision capsules per link, taken from the catalogue's model data along with a list of body pairs to skip in self-collision. The collision checker's tests still assume one body per link near its origin and cover none of this. I want tests showing that:

- every capsule is placed by its own link's frame and counted in clearance, in any list order;
- skipped pairs follow the model data unless the user has changed a link;
- a robot standing on a table, or with a block around its base alone, stays free to move;
- arms without model data skip only directly joined bodies.

The checker tests cover only one body per link. In MotionBoundCoversEveryBodyPoint I loop over three catalogue arms and check the motion bound against three fixed points around each body's origin: 0.1 above it, 0.1 below it and 0.1 along x. That was enough when each link had one body centred near its frame. Once a link can hold capsules offset by up to 0.15 from the origin, the points that move furthest are the capsule tips and the rims. So for a capsule I test its two tips (half-length plus radius along z) and two rim points, and keep the old points for other shapes. I also add a fourth arm to that loop, built from random capsules, so the bound has to hold for multi-capsule links. The loop entries become name/factory pairs, because the random arm draws from the test's rng.

To build such arms I start from the catalogue's UR5e model data and replace its collision entry with my own bodies and skip pairs. The arm points into that data, so the data has to outlive the arm. I keep each copy in a static std::list, whose elements do not move when more are added. A random_bodies helper gives each of the seven bodies between one and four capsules. One capsule per body, where there is a third, is a sphere with equal ends. The base's capsules are lifted by their radius so they sit above the mounting plane, which the data reader requires. This is simpler than hand-writing fixtures and exercises more shapes.

For clearance against obstacles I compute the expected value independently. It is the minimum, over every capsule of bodies 1 to 6 and every sphere, of the projection distance minus both radii, the scene margin and the sphere's margin. The base is left out because it is not checked against obstacles. Overlaps are not measured, so I compare both values clamped at zero. Trials within 1e-4 of the boundary are not judged for validity, and I require more than ten hits and ten misses so the test cannot pass vacuously. I run the same check on a copy whose link obstacles are reversed. The obstacles name their link by tag and the model-link match now accepts any order, so that copy must still count as unchanged model data.

The skip cases pin down the rule for self-collision. A listed pair is skipped, and a pair that is not listed is checked, including the base against a link. Once the user changes body j, here by giving its capsules a 0.001 safety margin, a listed pair is still skipped if the two touch at the default position. If they touch only when folded, it is checked. Each case also asserts that the pair is more than 0.06 apart at the other pose, so that the opposite validity really shows the rule.

The table cases cover these:

- a box top exactly at z = 0, or 1 mm into the base;
- a raised robot on a raised table;
- a block around the base alone.

All of them must leave the robot free. A block up to the shoulder must collide, and so must a fixed second UR5e standing 5 cm away. Folding the arm down onto its own base must still be invalid. For arms without model data I use a straight CustomRobot with a sphere at each link origin. Overlapping neighbours are skipped, links two apart are checked, and bodies joined through a zero-length link are skipped.

Elsewhere, the tests that hard-coded obstacle counts (16 for the YuMi, 7 and 9 for the UR5e) need to read the counts from link_obstacles. Here I add the includes for array, functional, list and the custom robot header.